Double-clicking an event's mark in the timeline should take that event to the edit panel, with its title field focused and ready to type into. Today it does so only when the event is already selected, and the release that ends the double-click is treated as a fresh click on the mark. That can undo the result the double-click was meant to leave. This is the quickest way to go from the timeline to editing, so it should work every time. Pinch zoom, drag-to-pan, and the hover tooltip (title, dates, place) also need test coverage.

Right now `mouseDoubleClickEvent` hit-tests the position. If it finds an event, it looks up its view index through `tracker_.viewIndexOf` and emits `activated` only when `selection_` already has that row selected. The double-click is trusted to follow a single click whose release called `choose`. If that first click did not select the mark, nothing happens. That can occur when the choice was refused because an unaccepted edit was kept, or when the selection was elsewhere for some other reason.

There is a second problem. `mouseReleaseEvent` skips the drag case and otherwise hit-tests and calls `choose` on the hit. The release that closes the double-click takes that path too. It probably runs `choose` again after `activated` has moved focus to the edit panel, and that may pull focus or selection away from what the user asked for. I still need to check what `choose` does with focus when the entry is already selected.

I will make the double-click complete in itself. If `selectedEntry()` is not the hit event, it calls `choose` for that event first. It then checks `selectedEntry()` again, because choosing can be refused. It emits `activated` only if the event really is selected now. This avoids emitting `activated` for an event the model never selected.

To stop the trailing release from acting, I add a `doubleClicked_` member next to `dragging_`. The double-click handler sets it. `mouseReleaseEvent` clears it and returns early, using `std::exchange`, so the include for `utility` is needed. The check goes after the drag branch, so a drag still ends cleanly and unsets the cursor. The flag is set only when the double-click hits an event, so a double-click on empty space still has its release handled normally. Tracking the click count in the release handler would be the other option, but the flag is simpler and it is cleared at the very next release, so it cannot go stale.

The tests need to pin down several behaviours. A press, two moves and a release shift `firstVisibleDay` back by about 100 pixels' worth of days and leave `selectedRow()` at -1, so a drag never selects. A tooltip help event on the fire mark gives "Great Fire, 2 Sep 1666 to 6 Sep 1666\nLondon". I hide the tooltip and wait until it is gone, so it cannot interfere later. A double-click on the mark leaves row 3 selected, puts "Great Fire" in `TitleEd`, and gives that field focus; the focus check is what catches the trailing-release bug. In the zoom test I also send a native zoom gesture with a value of 0.5 at the pointer. It should divide `daysPerPixel` by 1.5, which pins down how pinch gestures are handled.